Several things in the report preview feel broken. The quick-export button and the first, previous, next and last page buttons look greyed out even when they work. The page buttons also stay enabled where there is no page to go to. Pressing Enter in the find box does not behave like the find-next button. The mouse wheel stops at the foot of a page instead of carrying on into the next one. Exports finish silently. Enabled tools should look enabled, and page buttons should be enabled only where they lead somewhere. Enter should find exactly one match. The wheel should cross page boundaries. Each successful export should name the file it wrote.

Today the quick-export action gets the standard SP_FileIcon from the style. On the platforms we run on, that icon and the page navigation icons are pale enough that an enabled tool is hard to tell from a disabled one. The page actions are probably not re-evaluated against the current page, so "Πρώτη" and "Προηγούμενη" stay live on the first page. I plan to draw our own icons with dark or coloured strokes. I will also make updatePageControls enable the back pair only when the current page is above 0, and the forward pair only when it is below the last page. While a report is being prepared there is nothing to navigate or export, so those actions and quick export should be off until preparation finishes.

I could let the test compare icons against the style's disabled pixmap, but that depends on the style. Instead I will render each action's icon at 24 pixels and look for any reasonably opaque pixel that is either dark (lightness under 100) or saturated (above 100). A disabled-looking grey icon fails both checks. The enable rules get their own cases: page 0, page 1, and the last page, with the report asserted to have at least three pages. During prepare() the actions must be disabled. After waitUntilPrepared, "Επόμενη" and quick export must come back.

For Enter in the find box, the danger in a QDialog is that Return both triggers the line edit's handler and reaches the default button, or closes the dialog. That would skip a match or hide the preview. The test records six findNext results (page plus highlighted item) and then presses Return six times in the "findText" box. The two sequences must match, and the preview must still be visible afterwards. The report is reset with setReport between the two runs so both start from the same state.

For the wheel, the plain QScrollArea simply clamps at the ends. I will replace it with a small scroll-area subclass. When a wheel turn arrives while the bar is already at its maximum, it emits a signal for turning past the bottom; at the minimum, one for turning past the top. ReportPreview connects these to turnPage(1) and turnPage(-1). The new page must then start at the top when moving forward and at the foot when moving back. I prefer this to handling it in PageView, because the scroll area is what knows the bar position. Two edge cases need covering: on the first page at the top, and on the last page at the bottom, nothing moves. The test sends synthetic QWheelEvents of 120 units per notch to the viewport. It first checks that one notch scrolls within the page, then drives the bar to the maximum and checks the crossing both ways, then checks both ends of the report.

For exports, FakePrompter currently throws away information() text. It needs to keep the messages so the test can read them. Every format from exportFormats() should leave the file on disk and end with "Η αναφορά εξήχθη στο αρχείο <path>.", giving one confirmation per format. Quick export should add exactly one more message that contains its path. An export into a directory that does not exist must produce one error and no confirmation, so the success message has to be issued only after the write succeeds.

The includes for QApplication, QImage, QLineEdit, QScrollArea, QScrollBar and QWheelEvent belong in the test file. On the ReportPreview side, the QScrollArea and QScrollBar includes move into the new scroll-area code.